The sound player loader always builds the player on a separate thread. When the process cannot start one, for example because its address space is nearly exhausted, the failure escapes the constructor and the program ends. Losing a thread should only cost startup speed. Where no thread can be had, the loader should build the player on the calling thread, so it is ready by the time construction returns and behaves as it would otherwise. The header's description should say so, and a test should cover the case.

The loader's constructor initializes FMaking straight from std::async with std::launch::async, running a helper that builds the TSoundPlayer and then calls the media control's ThreadEnding. When the runtime cannot start a thread, std::async throws std::system_error. Nothing catches it, so it leaves the constructor, and in practice the program ends. I want to catch that one exception in the constructor body and, in the handler, build the player directly into FPlayer. I am catching only std::system_error, not everything, because other errors from building the player should still surface. On the inline path ThreadEnding must not be called, since no worker thread is ending. So I am splitting the helper into a MediaOf lookup, which picks the given control or SystemMediaControl, and a MakePlayerAside that keeps the ThreadEnding call for the threaded path. I still need to check that the destructor and the Player accessor cope when FMaking is invalid and FPlayer is already set. The destructor's valid() guard suggests they do. The header comment should state that the player is made before the constructor returns in this case.

The test has to force thread creation to fail for real. Inside a death-test child I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 1024 KB. That leaves room to build a player but not a thread stack. If the limit cannot be set, the child exits with code 2, so the test fails rather than passing unnoticed. The child must use the threadsafe style and std::_Exit to avoid running normal teardown with so little memory left. It checks two things: that Media.OpenedBy is the calling thread, and that ReadyCount is 12. Under AddressSanitizer the shadow memory needs the address space, so the test is skipped there.